A new user's first minutes with the front panel go wrong in three ways. The step boxes for RX A and RX B show "1 KHz", but ">" should move each receiver by exactly that much, and the keyboard steps should use the step the box shows. Locking RX B should stop a click in its display from moving RX B's display, entry or channel. At the bottom of the receiver's range, RX A can listen up to half the sample rate below the lowest centre. The frequency entry should show that, step below it, and accept typed frequencies down to that limit, with the same margin above the highest centre.

Today this test file ties the keyboard step check to Controller::DefaultStepHz. It expects a "+" press followed by a right arrow to move RX A by twice that constant. That only holds if the constant matches what the step box shows, and the user never sees the constant, only the box. The range test also pins the frequency entry to the receiver's own range. A call to showFrequency(0) has to land on range.low, and a very large value on range.high. The beacons and memories are checked against the same range.

The entry limit is the core issue. RX A is the hardware centre plus an offset, and that offset can reach half the sample rate on either side. So at the lowest hardware centre, RX A can sit up to Rate/2 below range.low, and the entry clamps it back into a range it does not really have. I want the entry's limits to be the receiver's range widened by Rate/2 at each end. The bookmarks keep the plain range, because they name real frequencies inside it. I am updating the range test that way. It pushes a large negative value and expects range.low − Rate/2, and pushes a large positive value and expects range.high + Rate/2. The comment above that test needs rewording so it no longer says everything takes the same range.

For the step, the tests should read what the box shows rather than a constant. The keyboard test takes the step from w.stepBox()->currentData(). A new test starts the panel as a new user would. It switches to each receiver's tab, asserts that both boxes read "1 KHz", finds the ">" beside each box with buttonWithText, and checks that one click moves that channel by 1000. Reading the box is better than changing the constant, because the invariant I care about is that what the user sees is what happens. The production side probably needs the box's initial selection and the controller's step to agree for both receivers. I still have to look at where each is set up.

For the lock, the test shows the panel and presses F2 to get to RX B. It sets RX B's offset to 20000, processes events for the engine's report, and feeds a flat spectrum so the plotter has a frame to draw. It then clicks RX B's lock button and asserts that the engine reports channel 1 as locked. After that it clicks a quarter of the way across the spectrum area. The demod frequency, the centre and the entry must all stay at Centre + 20000, and the engine offset at 20000. Checking all four matters, because a fix that only blocks the engine retune could still leave the display or entry drifting. The SubReceiver click path probably needs a lock check before it moves anything.

The entry test at the bottom of the range has some fiddly event handling. Hover selects the digit, but a move to the point where the pointer already is produces no event. So I move to (1,1) first, then to the centre of digit 5, the 100 kHz digit, and click its lower half. The entry's request is queued, so processEvents must run before I check that the tuned frequency is lowest − 600000. Typing "0" over digit 7, the 10 MHz digit, asks for 3.4 MHz. That is far below the limit, so both the tuned frequency and getFrequency should clamp to lowest − Rate/2. The window has to be active, not just exposed, for the key to reach the entry.

These tests need WidgetLookup.h for buttonWithText, the SubReceiver header for receiverB() and its controls, and the CPlotter header for the display calls.